Image loading for D3DX (BMP, PNG, JPEG) is tied directly to SDL2_image, so the image-file code cannot be built with any other decoder. We want the build to be able to link whichever decoder suits it while keeping behaviour identical. A missing or unreadable file, a header declaring an oversized image, and a PNG or JPEG that is cut short must be refused the same way whichever decoder is used. Also, on a 32-bit build a PNG chunk length near 2^32 can wrap the offset arithmetic in the truncation check, and it must be refused rather than misread.

Right now decode_image_file reads the whole file and wraps the bytes in an SDL_RWops. It asks IMG_isBMP, IMG_isPNG and IMG_isJPG which kind the file is, runs declared_size_fits and, for PNG and JPEG, png_complete or jpeg_complete, and only then calls the matching IMG_Load*_RW. After that it checks the surface dimensions against kMaxDimension and works out has_alpha from the alpha mask or a colour key. It converts the surface to ARGB8888, copies row by row into image.pixels, and picks a D3DFORMAT through file_pixel_format, which reads SDL's palette, bit depth and green mask. Every step past reading the file goes through SDL, so there is no seam where another decoder could plug in.

I want this file to keep the decoder-independent policy and hand the decoding itself to an interface in image_decoder.h. image_kind sniffs the bytes and reports the kind, and decode_image_bytes fills a DecodedImage from bytes and kind and returns an HRESULT. The size and truncation checks stay here, before any decoder runs. That matters most for JPEG, because a JPEG decoder pads a truncated file with grey instead of failing, and no backend should get the chance to do that. I could have kept SDL in this file and put only a second decoder behind an interface. But file_pixel_format is pure SDL surface inspection, so the SDL-specific mapping of has_alpha and format probably belongs with the SDL decoder. Moving it there is cleaner than leaving two decoding paths in this file.

Because the decoder is now outside this file, I will not trust what it returns. After a successful decode I check that width and height are positive and within kMaxDimension, and that image.pixels.size() equals width times height. If a backend returns a short or mismatched buffer, the caller gets D3DXERR_INVALIDDATA rather than reading past the pixels. file_format is still set here from the sniffed kind. has_alpha and format now have to come from the decoder. Each backend needs a look to confirm it reproduces the old mapping: P8 or L8 for paletted and low-depth images, A8R8G8B8 when there is alpha, R5G6B5 versus X1R5G5B5 for 16 bits, and R8G8B8 only for 24-bit BMP. A decoder failure, including out of memory, now passes through as the decoder's own HRESULT. Before, E_OUTOFMEMORY came from a try around the resize here, so the backends should keep that distinction.

In png_complete, `at + 12 + be32(b, at)` is computed in size_t. On a 32-bit target a length near 2^32 wraps, `end` can land back inside the buffer, and the loop walks garbage or goes backwards. Doing the sum in uint64_t makes the `end > b.size()` comparison exact. The cast back to size_t is then safe because `end` is at most the buffer size.

Unrecognised bytes used to leave kind as BMP with no decode and fall through to INVALIDDATA. Now image_kind returning false gives the same result directly. The cache of the last decoded bytes and image stays as it is. The header comment in the other file, and the build files that pick the decoder, also need updating. SDL includes leave this file entirely.

Tests should pin down several things for every linked decoder. A truncated JPEG and a PNG with no IEND are refused. A PNG chunk length of about 0xFFFFFFF0 is refused without hanging. A header declaring sides over the limit is refused before decoding. Unknown bytes give D3DXERR_INVALIDDATA. Each sample file yields the expected width, height, pixel count, has_alpha and format.